Several engine source files each keep their own hand-rolled walk over a session ring (following Siguiente until it returns to the start), and their own copies of small helpers. These include the "has a real line" and "is placed" tests and the ring base-cell computation. The copies differ slightly in their bounds and stop conditions, which makes broken-ring handling inconsistent and hard to audit. Some engine files also include main-program headers they should not depend on. Please make the engine share one bounded ring walk and these helpers, keeping the current behaviour, and drop the stray includes.

Today this file defines its own LineaReal and Colocada in an anonymous namespace. It walks rings by hand in three places. MiembrosNuevos steps at most UltimaSesion + 1 times, collects indexes, sorts them, and returns an empty vector if a link leaves 0..UltimaSesion or the ring never closes. QuitarChoques uses a do/while that stops at the start, at a link outside 0..n-1, or at an already visited member. MiembrosEnCelda returns early when s is beyond UltimaSesion and otherwise walks up to UltimaSesion + 1 steps. CeldasColocada computes the base cell inline from Inicio, CeldasUnidad, Desplazamiento and Posicion, and several other engine files do the same.

The shared header for occupancy now offers a RecorrerAnillo template. It takes a start, a callback and an upper index bound that defaults to MaxSesiones - 1 and is clamped to it. It visits nothing for a start outside the bound, stops at an out-of-range link or after ultima + 1 steps, and lets a bool-returning callback end the walk early. It returns true only when the links lead back to the start. BaseAnillo sits beside it. I use these instead of adding yet another local helper, because this file's walks differ mostly in the bound, and a bound parameter covers that directly. LineaReal and Colocada are no longer defined here or in the other engine files that had their own copies. I need to confirm where the shared definitions live and that this file sees them through its existing includes.

The mapping needs care. MiembrosNuevos passes UltimaSesion and keeps its "empty unless closed" rule by checking the return value. MiembrosEnCelda's early return for s > UltimaSesion is covered by the walk's own range check. One small difference is that a negative s now yields nothing, where before it would have indexed Sesiones. In QuitarChoques I pass n - 1 as the bound. The visited test moves into the callback, which returns false before marking, so it keeps the old "stop before a revisit" behaviour. Reaching the start again ends the walk, as before. The base-cell formula is identical, so CeldasColocada keeps its clipping to the day end and to CeldasEnUso.

Elsewhere the same helpers replace the search module's private RecorrerAnillo and the twin-ring check's loops. They also replace the copies in the move-ring code and the consistency checker. The engine stops including the main-program data-file and window headers. The backup write after generation now goes through a required service slot, not a direct call into the main program. ExtensionMiembro uses CeldasUnidad rather than repeating its formula.

Tests should pin down a few cases. A closed ring gives its sorted members. A ring with a link past UltimaSesion gives an empty list from MiembrosNuevos. A ring whose links never return to the start ends without hanging and also gives an empty list. QuitarChoques still processes each ring once. MiembrosEnCelda respects the cell filter and the MaxListaCelda cap. And BaseAnillo matches the old inline base in both whole-hour and half-hour modes.